The interior test in the scalar row path combines its conditions with bitwise ANDs on bools, both inside the per-axis check and across the three axes. Readers and some compilers/linters flag this as a probable mistake. It should read as ordinary logical conjunction, with the same per-voxel result.

Right now `inner` builds its result with `&` over three bool-valued comparisons: `e > 1`, `c > -1.0f`, and the double comparison against `e - 1`. `scalar_row` then `&`s together `inner` for X, Y and Z to get `k`. That gives the right answer, since each operand is a bool. But it looks like a typo for `&&` and tends to draw warnings about bitwise operations on booleans. I want `&&` in both places. The results stay the same: every operand has no side effects, NaN still fails both coordinate comparisons, and E = 1 still gets rejected by `e > 1` before the coordinate checks. Short-circuiting only skips evaluations whose outcome no longer matters.

A branch-free form could help vectorisation. Still, this is the scalar row, and the compiler can drop branches itself when the operands have no side effects. A test should pin `inner` at the edges: E = 1, c just above -1 and just below E - 1, values equal to those bounds, and NaN. It should also check that the `in` mask and the truncated coordinates for a row stay unchanged.